When boards come up at the same moment they can pair off into separate rings, and nothing currently proves that such rings ever find each other and become one. The case that matters: both rings stay whole, and a node that belonged to the first ring comes back inside the second. The first ring's nodes still remember that node, so they should reach the second ring through it. The wanted result is a single ring in which every stored key can be fetched from every node.

`keepPeersFile` collects the peers to remember in a `std::set<std::string>`. It adds the successor first, and the comment says neighbours go first because they are the likeliest to come back. The cap of `kLostPeersKept` is applied in insertion order, so the right peers are kept. But the set then sorts them as strings, so the written file is in lexicographic order, not priority order. Whatever reads the file back probably tries peers in file order, so a remembered neighbour can end up behind strangers. I am switching to a vector with a linear `std::find` for duplicates. The list is small and bounded, so the cost does not matter, and the order the comment promises is preserved. The actual merge path, where a remembered peer turns out to sit in another ring and is followed there, probably lives elsewhere and still needs a check.

The test starts a ring of three and a ring of two on five free ports. It stores 12 keys, alternating between the rings, and then kills `first[0]` with SIGKILL. That node was started without joining, so on its own it would come back alone. Before restarting it, I overwrite its `.nimbret-peers` with a single line naming the second ring's first node by id and port. That way it returns inside the second ring. Meanwhile the first ring must have healed to two nodes, or the merge would be tested against a broken ring.

The test pins down two things. All five nodes, gathered into one `Ring`, form a correct ring within a scaled 60 seconds. Then, within 20 more, every one of the 12 keys returns "=v" from every node, so data from both sides survives the merge. Writing the peers file needs `<fstream>`.